The "open year" dialog has three problems. If a year's files turn out to be missing while the dialog is still coming up, the error is shown and the application is told to quit, but the dialog can stay open instead of closing as rejected. After carrying balances into a brand-new year, the list keeps the old selection, while every other way of making a new year selects it. Carrying forward also reads the target journal again for every balance row, which is slow on large years. The missing-file case should close cleanly, a carried-into new year should be selected, and carry-forward should be quick.

Today every year operation in `TOeffnen` goes through `d.guarded`. When it catches `storage::MissingYearFile`, it shows the missing-file message as an error, calls `services.shell.quit()` and then calls `dialog.done(QDialog::Rejected)` directly. That works when the failure comes from a button click while `exec()` is already running. But the same path can run while the dialog is still being set up and shown, before its own event loop starts. In that case `done()` only hides a dialog that has not really started yet, and the later show/`exec()` brings it back. The user sees the error, but the dialog stays open and the quit request does nothing useful.

The simplest fix is to post the `done(QDialog::Rejected)` call as a queued invocation with the dialog as its context. It then runs from the event loop once the dialog is really running, whatever the timing of the failure. Because the dialog is the context object, the call is dropped if the dialog is destroyed first, even though the lambda captures the `Impl`. I could instead record a "should reject" flag and check it in a show event or around `exec()`. That spreads the logic over several places, and the queued call covers both cases. The one cost is that the button-click case now closes one event-loop turn later, which is harmless. I'll leave a short comment saying why the call is queued.

The second issue is in `njokClick`. `MaskEdit1Exit` sets `d.rememberedSelection = 0` after `createYear` because the listing is newest-first and the new year ends up at the top, and `Button5Click` resets it after a delete. The carry dialog's new-year branch (`carryIntoNewYear`) does not reset it, so `EinlesenClick` re-selects whatever row was remembered before. I'll set it to 0 inside the guarded lambda, only in the new-year branch, so a failed carry leaves the selection alone. The `IntoExisting` branch keeps the current selection, since no row is added there. That means turning the one-line if/else into braced blocks.

In the storage code, `nextFreeNumber` runs a fresh `select … order by nummer` for each carried balance and walks it to find the first free number at or above n. With many accounts that is one query per row. I'll read the used numbers once into a set and hand out numbers from it, marking each handed-out number as used. Then later balances cannot reuse a number, even if the cursor's new rows would not show up in a reread. `carryForward` builds this object once, after deleting the old carry rows, so those numbers become free again, and takes from it in the loop. The callers keep passing `number + 1` as before.

While I'm in these files, I'll rewrap the long lines and the `d.guarded(...)` lambdas to the project's column width and brace style. These are formatting-only changes and should not change behaviour.

Tests should check three things. First, a missing year file hit while the dialog is being shown ends with the dialog rejected and hidden, with the error prompt shown once. Second, after carrying into a new year, the first (newest) entry is selected, while carrying into an existing year keeps the selection. Third, carry-forward numbers skip numbers already used in the target journal and never collide with each other, including when used numbers are not contiguous.